The pour-solution count and the tiling count each carry their own copy of the same parallel-count machinery. Each has per-thread tallies for the progress line, a counter for calls above the cut, flags for which part's pieces to keep, and the sequence that finds the cut depth and then walks to it again. The copies already differ in small ways: signed versus unsigned counters, and different field names. A fix to one can miss the other, and a new count would need a third copy. The counts and progress figures should stay the same while this logic lives in one place that both counts share.

Right now count_pour_solutions does everything itself. It zeroes a static array of WorkerTally (alignas(64), with atomic int64 calls and solutions) and zeroes calls_above_cut. It works out least from parts or jobs and calls cut_depth with keeping off. Then it sets keeping, kept_part and kept_parts, clears calls_walked, walks to the depth again, and only at the end stores calls_walked into calls_above_cut. walk_to_cut bumps calls_walked on every call above the cut, including during the depth probes. That is harmless, because the counter is reset before the keeping walk. The tiling count repeats the same steps with unsigned counters and a tilings field. pour_solutions_counted_so_far and the final sum over tallies are also written out separately in each count.

The cause is that the workers module exposes only share_out, cut_depth and piece_in_part. Everything stateful around the cut lives in the callers. I could keep cut_depth and only share the tally struct, but that leaves both callers juggling the keeping flags and the calls-above counter, which is the part most likely to drift between them. So I'm moving the whole cut sequence into run/workers. There, cut_tree takes jobs, part, parts and the pieces_at callback. It probes depths with keeping off, then walks once more with keeping on. Each count's walk_to_cut only asks keep_piece(pieces_met) and calls call_above_cut(). The shared WorkerTally gets neutral names, calls and found. clear_tallies, tallies_so_far and found_in_tallies replace the loops in both files, and this file loses its atomic include.

One behaviour shifts slightly, for the better. call_above_cut counts only while keeping, and it stores into the atomic as it goes, so the progress line sees calls above the cut during the keeping walk rather than only after it. Only the walking thread writes that atomic, so a relaxed load-then-store is enough. A fetch_add isn't needed. The probe walks still call it, but they no longer count, which matches the old reset-before-the-keeping-walk result.

The shared tally is unsigned 64-bit, so PourWalk's calls, solutions, the before-values and budget all move to std::uint64_t to avoid mixed-sign arithmetic in publish. budget defaults to the unsigned maximum, and publish_every becomes unsigned too. count_pour_solutions still returns std::int64_t, so I cast found_in_tallies() back. count_pour_solutions_for keeps its signed budget parameter, casts it into walk.budget, compares walk.calls < walk.budget for whole, and casts calls back on return. A negative budget would wrap to a huge unsigned value instead of stopping at once. I need to check the callers of count_pour_solutions_for to confirm they never pass one. The scratch WorkerTally there now has the shared type, and its found field is simply ignored.

The tiling count must change in the same way, and run/workers.h gains the declarations and the atomic include. piece_in_part and cut_depth go away, so anything else that used them needs a look. keep_piece has to keep exactly the old rule, piece % parts == part - 1, or the parts will no longer add up to the whole.

Tests should pin down that the pour and tiling totals are unchanged for a single part at several job counts. They should check that the totals of parts 1 through N sum to the whole count. They should check that the counted depths collected by each_counted_depth are unchanged. The progress figures from pour_solutions_counted_so_far, once the count finishes, should equal the call total including the calls above the cut. For count_pour_solutions_for, a budget smaller than the full search should report whole as false, and a budget beyond it should report true with the same call count as before.